Restyling a long note is slow because the markdown storage writes each restyled line to the attributed string separately. A whole-note restyle can mean thousands of small splices and a change notification for each one. The wanted outcome is that restyling a whole text, or a large part of it, turns into a few large attribute writes. The resulting attributes must be exactly the same as when the text is styled line by line, and attribute sets that are no longer used must not linger. This matters for opening and pasting large notes.

Today `MarkdownTextStorage::writeLine` walks the line's computed pieces and merges neighbours with equal attributes. For each merged piece it asks `attributesAtIndex` whether the current run already matches, and calls `setAttributes` only if it does not. Each call is its own splice and its own edited notification, so a note with thousands of lines pays that cost per piece. I want `AttributedString` to accept a sequence of runs (an end index plus attributes) for a range and apply them in one splice. Equal interned neighbours get merged, runs that end at or before the current start are skipped, and anything past the range is clipped. `TextStorage` gets a matching wrapper that reports one attribute edit.

The storage then buffers pieces from consecutive lines. It flushes when a line does not start where the pending pieces end, or when the count reaches a cap, and always at the end of `processEditing`. The cap keeps the number of changes small for a whole note without holding much in between. Calling `setAttributes` per piece in a loop would not fix the splice count. Rewriting everything unconditionally would lose the existing "skip if unchanged" behaviour and would report edits that never happened. So on flush I compare the pending pieces against the current runs and write only the span from the first differing piece to the last. Empty pieces and text that ends before the pending end need care.

The `AttributedString` test has to pin down the exact per-unit outcome against a naive model. Its inputs should include runs that are empty, repeated with the same attributes, or reaching past the range. It should check that attribute runs are maximal and that the count of interned sets matches the sets actually in use, so that splicing releases unused ids. The text should be large enough to span several chunks. A styling test should check that styling a long text at once matches styling it line by line.